Each imported media file gets its stream information read twice: once when it is probed on arrival and again when it is opened for decoding right after. That read is the costliest part of an open. The follow-up open of the same, unchanged file should reuse the probe's work. A file that was replaced in between must still be read fresh.

Right now QMAVMediaProbe::probe opens a QMAVInputFile, describes its context and lets it close. The frame source then opens the same path from scratch and reads the stream information again. I want the probe to hand its open file over to that next open. So a valid probe parks the input, and open() first tries to take a parked file for the path. The parked file is moved into a fresh object, and the AVIO opaque and interrupt_callback.opaque are re-pointed at it, because they refer to the object that owns the file.

Staleness is the risk. I'll fstat the descriptor at park time and keep device, inode, size, mtime and ctime. A parked file counts only while the path still matches all of them. It lasts at most kParkedSeconds, and no more than kMostParked are kept, the oldest dropped first. The shelf is mutex-guarded, and expired entries are closed outside the lock. It is never destroyed, so nothing is torn down after the log handler at exit. To make reuse visible, I'll add a counter, streamInformationReads. The test should cover three cases: an unchanged file yields zero reads and identical pixels, a replaced file reads again with the new size, and enough newer probes evict the parked one. A second open should read again, since a parked file is taken only once.